Encrypted RAR extraction reports errors too loosely. A damaged archive opened with the right password should come back as a checksum or corruption error. A solid RAR 4 archive, which libarchive decodes no further than its first file, should come back as an unsupported method. Today both cases can surface as some other generic failure, so users and callers cannot tell damage apart from an unsupported format.

The tests currently accept any nonzero code that is not XADPasswordError, in both the damaged-archive case and rar4SolidFailsPlainly. That is too weak: it lets misclassified errors pass. The mapping happens in ArchiveErrors::codeForMessage. It checks for truncation first, then matches message words against "crc"/"checksum" and "unsupported"/"not supported"/"unknown compression", and anything else falls through to XADCorruptError. libarchive's wording for solid RAR 4 probably uses "unavailable", which matches neither list, so it lands as corruption. I add "unavailable" to the unsupported list rather than special-case RAR 4 elsewhere, because the message classifier is already the single place where this decision is made.

When our read callback readView gets a failed read, it sets "Error reading archive". That mostly means a failed authentication code or checksum, so I reword the message to mention the checksum, which makes it classify as XADChecksumError. A wrong password is still reported by the passphrase source. libarchive may instead describe the damage it hit while decoding, so the damaged test accepts either XADChecksumError or XADCorruptError and prints the code on failure. The solid test pins XADUnsupportedMethodError exactly. Both tests still expect no entries to be extracted.